The editor cannot find out which scope mode and scope source the processor's scopes were last configured with, so it cannot label or draw the scope correctly, or tell whether its own view has gone stale. Expose these current settings to the editor for reading.

The processor class already gives the editor read access to the scopes through getScopeDataProvider and getDisplayBuffer. The comment on getDisplayBuffer says its kind 5 is the scope source, but nothing tells the editor which SCOPEMODE or SCOPESOURCE setting that data belongs to. There are probably atomic members, scopeMode and scopeSource, that get written when the scopes are set up. Two const inline getters that load them with relaxed ordering are enough. Each value is a single int32 with no other data tied to its ordering, so relaxed loads are fine from the editor thread. I am not adding a combined struct or a lock. The members need checking: they must exist as std::atomic<int32_t> and be stored wherever setup applies the parameters.

One edge case is that the mode and the source are read separately. If the editor reads while setup is running, it could see a new mode paired with an old source for one frame. That is acceptable for display. The editor also has to handle values it does not recognise. A test should set the parameters, run setup, and check that both getters return the applied values.